The immediate-mode DrawQuad and the batched AddQuad each place a quad through the camera and then build its vertices, using duplicated code. The two paths can drift apart, so batched quads may stop matching directly drawn ones. I want one shared, testable computation that both paths use.

Right now DrawQuad checks useCamera and g_Camera, calls Transform on a CQuadRect, and copies x, y, w, h and angle back from the CPlacedQuad. It then calls QuadVertices into g_Scratch. AddQuad does the same camera step with its own camera argument and writes into q.m_Vertices. Neither path consults the visible flag, and the only difference between them is where the vertices go and which camera is used. I want a pure function that takes the texture by reference, an optional camera pointer and an output array. Then DrawQuad passes g_Camera or nullptr depending on useCamera, and AddQuad passes its camera directly. This keeps the null-texture check in each caller.

I am not moving the GL calls into the helper, because that would make it impure and untestable. A null camera has to mean no transform. The header declaration sits next to QuadVertices. A test should check two things: with a null camera the result equals plain QuadVertices, and with a stub camera the transformed rectangle and angle feed the vertices.